Two bridge behaviours between game entities and rendered instances need fixing and pinning down with tests. First, an entity the game removes after it was created, or creates again, should hide or show its instances on the next synchronize. A sprite's instance must be left alone, because the sprite's own rebuilding owns it. Second, a skin that carries its own MATERIAL record should keep its colours when a builtin MATERIAL is set over it. Any other MATERIAL, or a builtin over an unlocked skin, should bring its own colours. Without this, removed entities linger and locked skins lose their colours.

The bridge keeps a table of entities, each with bindings to scene instances. On synchronize it pushes the game world's state onto those instances. I want the world entity's `uncreated` state to reach each bound instance's `removed` flag every time it synchronizes, not only when the entity first appears. It has to follow the flag both ways, so an entity that comes back gets its instances back. Sprites are the exception. Their instance is managed by the sprite path, which rebuilds the pose, facing and culling itself. If the entity loop also wrote `removed` there, the two paths would fight over the same instance.

The test for this picks a plain entity through `plain_entity`, then finds a bridge entity that is a sprite, has bindings and is currently created. It records the sprite instance's `removed` value and cycles `uncreated` through true, false, true on both entities, calling `bridge.synchronize()` after each step. It checks two things. Every binding of the plain entity must follow the flag. The sprite instance must keep whatever value it started with. Going around the cycle catches a fix that only handles removal, and starting from the sprite's own state avoids assuming what the sprite path sets.

The second behaviour concerns material locking. A binding's material carries `values_locked` when the source skin has its own MATERIAL record. The rule I want has two parts. A builtin material set over a locked skin changes only the builtin's event fields, and the instance keeps its current technique while the diffuse, ambient, specular, emissive and power stay the skin's. Any named MATERIAL that is not builtin replaces the colours even on a locked skin, and a builtin over an unlocked skin also brings its own colours. The tint has to follow the diffuse, or a locked skin would keep its material colours but draw with the builtin's tint.

To cover all three cases in one test, I write the skin's `material` vector directly through `source_model_group(...).skins`. Locked cases get a record with a recognisable diffuse of 0.25, 0.5, 0.75, 1.0, and the unlocked case gets an empty vector. Then I rebuild the bridge with `s.bridge.emplace` so the binding picks up the lock. I use the first entry of `bridge_tables::builtin_materials` as the builtin and "Mtl_agaclar" as the non-builtin. Each case sets the material through the context, reconciles events at `game::half_tick` and synchronizes.

Per case, the test asserts that the binding's lock matches the case and that the instance's `material_name` is the one that was set. It then checks that `instance.material.values_locked` matches the case, and that both the diffuse and the tint equal the skin diffuse exactly when the skin's colours should win. When they win, the technique must equal the binding's technique. An edge case I want covered is that the lock itself survives a non-builtin override; only the colours change. Rebuilding the bridge per case keeps earlier material events from leaking into later ones.

The bridge's material reconciliation and synchronize paths need the matching logic in the other files: propagating the removed state each synchronize while skipping sprites, and keeping the skin's colours only for builtin names. The instance `removed` handling in the scene probably needs a look too, so that culling honours it. The sprite facing and culling tests elsewhere cover the sprite side this change deliberately leaves alone.